The pick lists behind the entry fields currently open as bare lists, with nothing to say what they contain. Occupations, banks, municipalities, country codes and the rest all look the same. Each list should open as a framed box titled with what it lists, such as "Contribuintes", "Municípios" or "Códigos de bens e direitos", spelled in Portuguese with its accents. Lists that share content should share a title. When the box closes, the screen underneath should come back exactly as it was.

The function that builds the pick-list table, build(), fills a vector of PickDef entries, one per list, each keyed by an internal name such as "occupations", "banks" or "capital gains of exempt line 04". Nothing in it sets a title, so whatever draws the list has no text for the frame. PickDef probably already has a title member, or it needs one. The drawing side also has to frame the box, clear its inside and restore the screen on close, which is work in another part of the code that still needs a look.

I could pass a title into each of the many push_back calls, but the entries are built in very different ways, and some are copied and then adjusted (exempt is given look_only after it is built). Setting titles in one place at the end, with a static map from name to title applied over the finished table, keeps every title visible together and leaves the existing definitions alone. Titles with accented letters go through the _cp literal and .str() so they reach the screen in its code page, the same way the column captions already do. Several names share a title: all the taxpayer-based lists get "Contribuintes", the three municipality lists get "Municípios", and both capital-gains lists get "Ganhos de capital". A name missing from the map simply keeps an empty title. I add the map header for this.

A test should open the municipality list, check that the frame corner is drawn, that no cell of the background shows inside the frame, that "Municípios" appears on screen, and that the whole screen matches the earlier one after the list closes.